The desktop window is only partly translated. Several of its status lines are hard-coded English: the simulated-board report, the "cannot open" messages for documents, the web page and PDF manuals, and the missing-manual notice. The OK and Cancel buttons of the restart-for-language box also stay in English, and so do Qt's own dialog texts. The menus have no keyboard access keys, no submenus and no shortcuts. Everything the window shows should follow the chosen language. Every menu should be reachable from the keyboard with letters that do not collide, Find should show its shortcut, and the user should be told when Qt's own translations cannot be found.

Right now MainWindow builds its menu bar by copying each Menu's title and each MenuEntry's text straight into Qt, so no entry gets an ampersand access key. The loop is flat: it handles separators and plain actions, and has no notion of a nested submenu or a shortcut. Reports go through session_->reports().print_line, but the texts are English literals put together with format_text or string concatenation. That covers the simulated board, "no program for it answered", the web browser, the PDF viewer and the missing manual. The language box takes its question from the messages, yet its standard buttons are left to Qt.

I want every one of those texts to come from session_->messages(), filled in with format_message and its placeholders. That way translators can reorder the arguments, which printf-style format_text would not allow. The keys are VtSimFailed, VtSimBoard, VtNoOpener, VtNoBrowser, VtNoManual and VtNoPdfViewer, and they must exist in each language's message table. For Qt's own strings I load a translation for the session's language early in the constructor, before any dialog exists. If that fails I can't report it yet, because the session has not started. So I keep the result and print VtQtNoTexts, giving the missing file, plus VtQtNoTextsHint, right after session_->start(). The compile chooser and the phone book editor also need the messages object passed in, so their texts can follow the language.

For access keys I don't want to hand-place ampersands in every translation. Those would clash across the three languages, the product variants and the entries added at run time, such as recent firmware files whose paths may contain '&'. A separate labelling step, title_labels for the bar and entry_labels for a list of entries, works out unique keys and escapes literal ampersands. The window then just shows those labels. This keeps the logic testable away from Qt, and it keeps MenuEntry::text unchanged for anything that compares texts.

Submenus mean the entry loop has to recurse, so I move it into add_menu_entries(QMenu*, entries). Each level gets its own labels, because access keys only need to be unique within one menu. refresh_menu_checks walks the top level only, so checkable entries inside submenus would be missed. It should use a for_each_entry walker that goes into submenus. Shortcuts are set through QKeySequence from the entry's portable string, so Qt shows "Strg+F" under German. Only Find should carry one: the terminal keeps its own keys for copy, paste, Tab and control codes, and a menu shortcut would take them away.

For the language box I set the Ok and Cancel button texts from Tok and Tcancel. Qt's buttons follow the language the program started in, while the question already speaks the newly chosen one, and the two should match.

Tests need to pin down several things. In every language and variant, with debug entries, terminal entries and recent files holding '&', each menu level has distinct, non-empty access keys, and each label minus its mark equals the entry text. Exactly one shortcut exists, Ctrl+F on kTermFind. The window tests that compare menu text must strip the access mark before comparing. The language box buttons should read in the new language. The phone editor's write failure should now show the system error through the messages.